The demo ERP generator produces only consistent data, so the anomaly checks that consume it have nothing to catch. For store 1, the MR total two days before the reference date should disagree with its sales. Three days before, there should be no sales, with an explanatory note in TAB_LOG_VENDA. The same options must still always yield the same data.

Right now this sales-generator header only knows the random-draw type through `class TSorteio&` in the parameter lists of `ItemComum` and `Pagamentos`. That elaborated specifier quietly forward-declares the type, so its real definition probably lives privately in one .cpp. To plant the MR divergence and the missing sales day deterministically, I expect more code than the sales generator to draw from the same seeded sequence. The codes side is the likely candidate. I'd rather have one definition in a shared header than private copies in several translation units, which risk diverging or clashing.

So I'll include CodigosDemo.h, which I expect to declare `TSorteio`, and name the type plainly in both member declarations. I still need to check which header really ends up owning it. The help text has to describe the new store 1 behaviour. Tests should confirm that repeated runs with the same options produce identical databases. They should also check that store 1's MR two days back differs from the sum of its sales, and that three days back it has no sales but does have the TAB_LOG_VENDA entry.